Long headless script runs have no way to show whether the process's memory stays flat. A script command such as `memory` is wanted that logs the process's current resident memory and its peak since start, both in KiB. It should work on Linux and on Windows. Where the system cannot give an answer, the command should be logged as unavailable instead of failing. The result lets soak runs and leak hunts check memory from inside the script log, with no outside tools. The Linux reading must tolerate odd or malformed status text.

Right now the Linux backend in this file covers only the clock, paths and the locale. Nothing in it can report how much memory the process uses. The script runner also has no command for it. I want one platform-level function that returns the resident and peak figures. The script runner will get it through a hook, so tests can feed it fixed answers. On Linux the natural source is /proc/self/status, using the VmRSS line for now and VmHWM for the peak. On Windows I use the working set from K32GetProcessMemoryInfo. kernel32 exports that call, so no psapi library has to be linked.

I read the file with plain open and read into a 16 KB stack buffer. The status file is only a few kilobytes, so I don't need a growing string or an ifstream. I retry on EINTR. I then hand the text to a separate parser, ParseStatusMemory, so the parsing can be tested on fixed strings without touching /proc. The parser walks the text line by line. A line counts only if the key is followed directly by ':', so "XVmRSS" and "VmRSSx" are not matched. It skips spaces and tabs, reads an int64 with from_chars, and then requires the rest of the line to be exactly " kB". If the number is negative, overflows, or is followed by another unit, the result is null. The last line may lack a newline. If either field is missing, the whole result is null, because a resident figure alone is not useful.

Tests should cover several status texts: fields in either order, no final newline, a missing peak, a negative value, MB instead of kB, a value too large for int64, near-miss keys, and empty text. I also want a live check. After the test writes 64 MiB more than the earlier peak, the new peak should rise by at least that much, and resident memory should cover the whole block. In the runner, the command should log "resident peak" when the hook answers, and "memory.unavailable" when the hook is missing or returns null.